Screen windows are placed badly. A screen opened with no visible opener appears wherever the window manager puts it. A screen larger than the display runs off the edge, because nothing limits its size and the title bar and borders are ignored when it is kept on screen. A screen hidden and shown again does not come back where the user left it. Several screens can land exactly on top of one another and hide each other. Every screen should open fully on the display, at a sensible spot, and return to its last place.

Today `place` is a static helper taking a plain `QWidget`. It calls `adjustSize()` and returns at once when there is no opener or the opener is hidden, so a first screen goes wherever the window manager likes. With an opener, it starts at the opener's frame corner. For `Beside` it moves to `from.right() + 12`, or falls back to a 48-pixel diagonal offset when that would pass `room.right()`. It then clamps the position with `w->width()` and `w->height()`, which are the client size, not the frame. When the opener has no screen it assumes a 1920×1080 room. Nothing limits the window to the screen, and `show` does nothing for a screen already shown once. `hide` also forgets where the window was.

The root cause is that sizing and positioning are mixed into one first-show helper that knows nothing about the frame or about other windows. I'll split out a `fit` step that every show path uses. It takes the available geometry of the relevant screen, falling back to the primary screen and then to 1024×768. It removes the window's `decoration()` margins to get the client room and sizes the window. A screen shown for the first time gets `fittingSize` of that room. A screen shown before keeps its current size, bounded by the room, so a user's resize survives unless the screen got smaller. Then it clamps the frame's top-left so the whole frame lies inside the room, using `right() + 1` and `bottom() + 1` so the last pixel counts correctly.

A fixed size cap alone would just cut content off, so this leans on the screen window now scrolling its content. `fittingSize` adds scroll-bar room where content overflows. That is why `place` and `fit` need a `ui::ScreenWindow`, not a `QWidget`, and why `place` can no longer be static: `fit` reads `m_shown` and the window list. With no visible opener, the screen goes in the middle of the room, computed from the outer size, frame included. `Beside` must test the expected frame width, not the current `width()`, which is stale before the first fit.

To stop exact stacking I'll add `unstacked`. If another visible screen sits at the same position, it steps by 32 pixels, at most 20 times, first down-right, then up-left, then the two other diagonals. It takes the first free spot that still lies inside the allowed corner rectangle, and otherwise keeps the clamped position. For `Over`, the opener is about to be hidden, so it is passed as `leaving` and its spot counts as free. Without that, a screen that replaces its opener would always be pushed aside.

For returning screens, `hide` stores `pos()` in `m_positions`, but only while the window is visible, so a second hide does not overwrite it. `show` calls `fit` with that stored point, or the current position if none is stored, when the window is not visible. That keeps it whole on screen even if the display changed. Decoration is guessed until the window is visible, so first placement can be slightly off on unusual window managers. That is acceptable. Alongside this, `window()` calls `finishControls()` on each new screen, and `caption()` comes from the `solids` lookup for the navigator interface; both belong to the same set of screen-window changes.

Tests should check several things. On a small available geometry, a tall screen is bounded and scrolls. A first screen with no opener is centred. A `Beside` screen near the right edge falls back to the offset and stays inside the room. Two screens that would land together end up 32 pixels apart. An `Over` screen can take its opener's place. Hide then show restores the stored position, clamped if the room shrank.